When the program quits in the middle of a job and the start-up resumes it from its record, the resume assumes the board is just as the program left it. It neither homes nor lifts the head. It only sends the file's modes, and at most one straight move in file coordinates. If the board restarted while the program was down, it is unhomed and has lost the file's G92 shifts, so that move goes to the wrong place or drags across the part. This resume should come back onto the part safely, the way a power-loss resume does, and run the recorded line exactly once.

Today the abort-quit branch of processLine asks boardLastLine whether the board started the recorded line. If it did, it calls sendModalState with the current state and, when m_positionKnown is set, sends one G1 X Y Z to m_pos. If it did not, it sends the state from before the line and lets the line go again. Neither path lifts, primes, restores the G92 shifts or names a laid line. The move also uses file coordinates, although a board that restarted knows only machine coordinates. Nothing in this path can tell whether the board restarted, so it has to assume it may have, and the print screen has to home it first. That homing lives elsewhere and still needs a look. This file only has to land.

A landing already exists. landAfterHoming, used by the power-loss resume, goes up 5 mm over the point, across, down, primes, resets E, restores the G92 shifts and the fan, and numbers its first move with the last laid line. I want one landing for both resumes rather than a second copy. It reads m_offset and m_positionKnown straight from the members, though, and those are wrong in the branch where the line goes again. By then trackPosition has already run over the line, so a G92 or the line's first move would show in them. So I give it a small snapshot of position, offsets and the known flag. Calling here() before the line is read gives the state where the line starts, and calling it afterwards gives where it ends. posBefore then simply points into that snapshot.

The two resumes differ in what follows the landing. The power-loss resume lands at the line's end and sends that line again from there. It wants G1 F1800 before the line and the file's M83 and feed queued in m_afterResumedLine to follow it. The abort-quit resume lands either at the start of the line it is about to send, or at the end of a line the board already ran, which it skips. Either way the next line is the one ahead, so M83 and the feed have to be sent right away, and there is no F1800. A flag could do this, but an enum naming how the landed line follows reads better at the call sites. So landAfterHoming gathers the state into a local list and either queues it or sends it.

In the abort-quit branch, a board that ran the line lands with laidLine = m_lineNumber, the current place, m_pos[3], m_relativeE, m_feed and m_fan. Otherwise it lands with m_lineNumber - 1, placeBefore, eBefore, relativeEBefore, feedBefore and fanBefore. The power-loss call keeps its own values and gains here() and the sent-again mode. I also loosen the m_offset comment, since any resume now sets the shifts again.

For edge cases: with the recorded line first in the file, laidLine is 0 and the landing's unnumbered path runs. Before any move, known is false and the head only rises and primes, with no XY or Z descent. Shifts of zero send no G92 X Y Z.

Tests should pin the exact stream for a short print in the loop test: G90, M108 T0, M82, then N9 with a lift to Z5.30, G92 E0.00, the move across in machine coordinates, the descent, a 4 mm prime and its reset, line 8's fan and line 5's feed, then the file from line 10 with that line once. The screen test should start from a cut board with nothing homed, check that it homes and that the head ends where the file had it. The counter tests should check that the first numbered frame is a Z move numbered with the line before the record or the record itself, and that the next frame follows it directly.